Ogg files that carry FLAC audio, which ffmpeg writes for ".oga", get no extended info today. Only Vorbis and Opus streams inside an Ogg container are recognised. Such files should be read like the others, reporting a format of "Ogg FLAC", their Vorbis comment tags and their sample rate, rather than being refused.

In ReadByTagLib, the kOgg and kOpus cases probe the stream in order. TagLib::Ogg::Vorbis::File::isSupported comes first, then the Opus check, and whichever matches builds the file and sets info.format from AudioFormatName. When neither matches, file stays empty, so an Ogg stream holding FLAC is probably refused further down. The container is not the problem; the codec inside simply never gets a check.

TagLib already has an Ogg FLAC reader, so I'll include oggflacfile.h and add a third branch to the same chain that uses TagLib::Ogg::FLAC::File::isSupported. It goes after Vorbis and Opus because it adds a case and should not reorder the existing ones. I'll set info.format to the literal "Ogg FLAC" rather than an AudioFormatName value, since there is no matching AudioFormat and adding one for a codec-inside-container case seems unnecessary. The all-formats test needs a flac_in_ogg.oga fixture and an expected count that goes from 15 to 16. It should pin the format string, tags reported as "Vorbis comment", and a sampleRateHz of 44100. Whether the ".oga" extension already maps to kOgg still needs a look.